The installed configuration program and the installed updater do not reliably find their translations, because the search folders are hard-coded apart from the install layout. Both should find the installed translations wherever the install rules put them, so German users get German texts.

Today TranslationLoader::Install builds its own folder list: the working folder, the program folder, the one above it, then "../share/velmora/translations" and "../../share/velmora/translations" relative to the program. Those last two guess where the data lands. InstallLayout already describes the image folders through VELMORA_DATA_FROM_BIN, so the build can move the data folder without the translation lookup following it. The updater lives in a private program folder, probably at a different depth, so it needs its own relative path. I'll require a second macro, VELMORA_DATA_FROM_UPDATER, next to the existing check. Then I'll add InstallLayout::TranslationFolders, keeping the same order, and let the loader just iterate over it. The build files still need a look to define the new macro.

A fixed-path test would only repeat the same guess. Instead the test should read the build's cmake_install.cmake and find where velmora_de.qm, velmora and Flashwell are installed. Under a sample prefix, it should check that each program's folder list contains the translations folder. It skips when the build installs no translations.